When every browser is unchecked in the cleaner choice, the internet sections are disabled and unchecked. When a browser is checked again, they come back with their earlier marks. This silently reselects things the user may have forgotten. The sections should instead come back enabled but unchecked, so the user chooses them anew.

Today ApplyBrowserRule returns early when the "any browser checked" state has not changed. On a real change it loops over the internet boxes. When the last browser goes, it saves each box's checked flag into kept_marks_ and sets the box to unchecked and disabled. When the first browser returns, it restores the saved mark and enables the box. The restore is exactly the behaviour to drop. So I replace the loop with one that sets every box from kFirstInternetBox up to kCleanerSectionBoxes to unchecked, enabled only if a browser is checked. kept_marks_ then has no purpose and goes, and the header comment should describe the new rule.

The early return stays, so a second browser checked leaves the sections alone. Clicks on a disabled box must still be refused. The test should pin down that re-enabling leaves only the junk sections checked, that all nine become enabled, and that a further browser changes nothing.